The program always exits 0 after computing a file's info, even though the report never reaches the server. A run ended by a termination signal also looks like success. The exit status should tell callers whether the server answered, the file could not be read, or a signal stopped it.

Today the signal module keeps only a pending signal number for logging and a stop flag. app_report_stop consumes the pending number and app_clear_stop resets the flag. Once the logging side consumes s_pendingSig, nothing remembers which signal caused the stop. The main flow is about to run the report client and map a stop into an exit status of 128 plus the signal number. That needs a query for the stop signal that survives logging. I'm adding a separate s_stopSig and an app_stop_signal that returns it only while a stop is requested, and 0 otherwise. I'm not reusing s_pendingSig because app_report_stop clears it on the main thread before the exit status is computed.

The ordering in app_clear_stop matters. It zeroes the number first, then the flag. If a signal lands between the two stores, the whole request is forgotten, the same as a signal caught just before the clear. The flag can never end up set with a zero number. The reverse order could leave the flag set with a zero number, which the getter would report as 0, so I prefer the documented invariant. The header needs the new declaration. A test should check that a stopped run exits with 128 plus the signal number. The existing Datareport start-up test now expects status 2 when there is no server.